The fish-frame benchmark currently depends on the fish running their own activities, schooling and wandering between points. The tank has to supply wander walls for that. This ties a measurement of per-frame cost (avoidance, speed, spine, fins, turns) to the activity layer and its tank hook. The benchmark should still time a tank of fish that genuinely swim around open water, avoiding the floor, the walls and each other, without allocating in the frame loop. It should also report something that shows the fish really are moving. Otherwise a fast time could just mean idle fish.

Right now each fish in `BM_fishFrame` is a plain `Cfish`. Its direction comes from its own activities. The only thing the bench tank adds for that is the `wanderWalls` override, which hands back six `wanderPoints` set a little inside the `wallPoints` box along with the shared `wallNormals`. So what the benchmark times is the activity machinery plus the core frame. It can only run if the tank services know about wander walls.

I want the bench to drive the fish directly and leave the rest of the frame to the fish. The hook that looks meant for this is `reachedGotoGoal`. I'll subclass `Cfish` as `BenchFish` with a `goal` member. In the override, I take `goal - vertex[0]` and bring it into the head's frame by dividing by `vertexOrientation[0]`. From the local vector I set `headingChange` to `atan2(x, z)` and `pitchChange` to `atan2(y, horizontal length)`, then call `_setDesiredBodySpeed(1.5f)`. Avoidance, speed control, spine, fins and flick turns all remain `Cfish` code, so the timing still covers the part that matters. I still need to check that `goFish` really calls `reachedGotoGoal` when the fish has nothing pending. If it only calls it on arrival, the fish would never get started.

I could keep a stub `wanderWalls` in the tank, or have the tank hand out goals. But the first keeps the activity dependency I'm trying to drop. The second puts behaviour into the services class, which stands in for the tank's geometry and proximities. A small subclass keeps the steering logic next to the fish it steers. With it, the `wanderWalls` override and the `wanderPoints` array go away, and the header comment changes to say the fish swim between goals.

Goals come from a `newGoal(rng)` helper. It samples x in [-4, 4], y in [0.8, 5] and z in [-2.5, 2.5], which is the same open-water region the old wander points bounded. The start positions keep their own range, with y from 1 to 5. Each fish gets a goal at creation. In the frame lambda, before `prepForCook` and `goFish`, a fish within 0.5 of its goal (squared distance under 0.25) draws a new one. The same seeded `minstd_rand` is used throughout, so runs stay deterministic. Drawing a goal is pure arithmetic, so the frame loop still does no allocation. `tank.fish` holds `Cfish*` for the services. I'll keep a parallel `std::vector<BenchFish*>` filled during setup, so the loop can reach `goal` without casts and the vector never grows inside the timed region.

One edge case: a fish that never gets within 0.5 of its goal just keeps steering at it while avoidance pushes it around. That is fine for a benchmark and is still real swimming. Goals start at y of 0.8, above the floor, so a fish is never sent into the floor or a wall, and the floor and wall avoidance only deals with crowding.

The result check is the other half. `rects/fish`, `outside` and `exits` stay as they are, and I'm adding `speed`, the mean `bodySpeed` over the tank at the end of the run. A sound run should show `outside` and `exits` at 0 and `speed` clearly above zero. A zero speed would mean the goal hook never fired and the timing measured parked fish.